The settings wizard's form builds its own account-lookup conditions (such as "TypeID='XX'" and "LevelNo='D'") and does the close/filter/open on the settings dataset itself. These data-access details belong in the routines layer, so the form only asks plain questions. Behaviour should stay the same: the same row, the same checks, the same error messages.

Right now `Tfrm_setparm::FormCreate` closes `ds_setup`, sets the filter "SEQNO=1" and reopens it, all inline. `pageAccountNextPage` calls `account_exists_where` with SQL fragments written in the form. That generic helper adds the passed condition straight after "status='O' and", so any caller can put arbitrary SQL into it. I want the routines unit to own those fragments. I'll keep `account_exists_where` in an anonymous namespace there, with a comment that its condition is always one of the unit's own. The unit will expose `current_pl_account_exists`, `retained_earnings_account_exists` and `open_settings_row`. The form then calls these by intent, which matches the accdtl form's move to `open_analysis_codes_in_use` and `account_analysis_lines`.

The behaviour has to stay identical. The `!ds_setup->Active()` check after opening still raises "The settings row cannot be read." An empty trimmed account field still skips its check, and each failure still focuses its edit and raises the same text. The helpers' declarations must go in the routines header, and other callers of `account_exists_where` still need a look, because it can no longer be reached from outside its unit. A test should check that an open account is accepted under each rule and rejected under the other, and that the settings row opened is SEQNO 1.